The presentation watcher and the "Hide Active Apps" action (which minimises the other windows) often disagree about the same X11 window. Each reads window properties in its own way, with different size limits and different rules for text. Each also keeps its own idea of what a presentation is. A window can therefore start presentation mode and still be minimised, or the other way round.

I want one judgement of each window that both use. It should cover a presentation, a window left on screen, or neither, and it should hold when classes are very long, titles come in another text type, or roles are long.

Right now X11PresentationWindows interns its own atoms and reads five properties: the class, _NET_WM_NAME, WM_NAME, WM_WINDOW_ROLE and _NET_WM_STATE. It caps them at 256, 256, 256, 64 and 64 units of 32 bits. Its Text helper drops any property that is not 8-bit and cuts the rest at the first NUL. It asks its boolean PresentationWindowTest only about full-screen windows. X11OtherWindows reads the same properties separately. It allows 2048 units for a class and 256 for a title or role, uses its own TextProperty and TextOf helpers, and keeps its own kPresentationClasses list. The two can split on one window. A class whose instance runs past a kilobyte is cut short by the watcher but read in full by the action. On top of that, each side's idea of a presentation lives in a different place.

Lining up the constants in both files would fix today's numbers, but the next change would drift apart again. I would rather move the property reading into one X11WindowReader that both classes own and start alongside their own atoms. The watcher can intern _NET_CLIENT_LIST before the reader's atoms so both requests share one round trip. The reader fills a WindowFacts that now carries fullScreen as well.

The judging also has to become one function, a WindowJudge that returns a WindowVerdict: Presentation, KeptOnScreen or Other. The action needs the middle verdict, because some windows are never presentations and still must not be minimised. A pdfpc window that is not in full screen is one case. Impress's editor in its full-screen view is another, and the program table says so through an inFullScreen and an otherwise verdict per program. The watcher therefore can no longer filter on full screen before judging; the judge has to see every window together with its fullScreen fact.

The edge cases belong to the shared reader. The class is read up to X11WindowReader::kMaxClass units. A class that ends exactly at that byte bound is still recognised, and one byte more is not. Only kMaxStates atoms of _NET_WM_STATE are read, so FULLSCREEN in the last read slot counts and one slot later does not. A _NET_WM_NAME of type STRING is still a title. An empty UTF8_STRING _NET_WM_NAME gives way to WM_NAME, as it does for the watcher now, and an Impressive window like that is still judged neither a presentation nor kept. A role longer than what is read must still let Okular's main window be told from its presentation. A full-screen mpv window is neither.

Other code changes with this. Both constructors take a WindowJudge. X11OtherWindows swaps its loose fields for a WindowFacts and a reader whose readiness it tracks. In this test file, Watched's Test turns into Judge, which returns a verdict and checks fullScreen itself. The facts test should also check that fullScreen is set.

The test I want is a parameterised one. For each described window it writes the properties byte for byte, lists the window in the client lists, and then runs both components with the real JudgeWindow. The watcher should report "started 1" exactly when the window is a presentation. After X11OtherWindows::Apply, the journal should have no "x11 windows" entry exactly when the window is kept. The cases cover the bounds and one step past them, the text types, the long role, and the table's programs in full screen and out of it. That pins down that the two always agree.